The parameterized form-routing suite has two cases that should no longer be part of it. "AutoCaptured" checks that a default auto-capture setup opens FrmAuto. "KindNotANumber" checks that a non-numeric kind gives no form and code 327. Both should go, so that the table only covers the routing the suite is meant to guard. At the same time TFrmAuto is becoming an internal, unexported class, and the suite must still build and pass.

Each Caso in the table pairs a name with a setup, a value from V(...), the form name expected to open (or nullptr), an optional code and an optional count. "AutoCaptured" builds E(T("1"), P("32"), AutoPronta()) with default arguments and expects "FrmAuto". That overlaps with "AutoPinpadFailsFallsBack", which uses the same kind and product and also expects "FrmAuto". The cases with explicit AutoPronta arguments already pin the distinct auto-capture outcomes: fallback to the form, range failure with nullptr and count 2, and a completed flow with nullptr and count 1. "KindNotANumber" feeds T("D") and expects nullptr with 327. That is a check on input validation, not on which form opens, so it sits oddly in a routing table.

I am dropping just these two entries rather than reworking the Caso structure or AutoPronta's defaults. The remaining cases still cover the distinct auto-capture outcomes, and nothing else in the instantiation needs to change. Because TFrmAuto and the global FrmAuto lose KORA_API, I still need to confirm that the test binary does not link against those symbols directly. The remaining expectations compare by the string "FrmAuto", which probably avoids that. I also want to check whether the 327 code path for a non-numeric kind is asserted anywhere else. If it is not, it deserves a focused test of its own rather than silently losing coverage.